When a direct call fails, the error dialog shows the failure code cut to its first 10 characters. A short garbage page, such as "<html>Bad Gateway</html>", comes out as "<html>Bad ", so the real cause is hidden from the user and from support. The whole code should be shown, and only a truly long code should be shortened.

Today the call-failure message keeps only the first 10 characters of whatever the service returned. The rules test pins this with a Bad Gateway page shown as "<html>Bad ". The page fault test matches it by comparing against the malformed fixture text cut with left(10). This is the cause of the problem. Ten characters is too few for almost any diagnostic. I keep a limit so a huge HTML body cannot fill the dialog. The new rule shows up to 200 characters, and anything longer is cut to 200 with "…" added. That cap is the one the rules test will pin.

In the rules test, the Bad Gateway row expects the full page. A new row with 201 'x' characters expects 200 'x' characters followed by "…". That row is the boundary case. In the page fault test, the Malformed case now expects the whole kMalformedText with no left(10), and I update its comment. Other fault kinds still show an empty code. Along the way I also reorder the includes alphabetically, which changes nothing else.